Layer records are allocated with plain calloc and released with free, so they never count against the script memory budget. That budget is meant to cover what a script causes the runtime to hold. The other runtime allocations tied to scripts (task stacks, sound buffers, glyph canvases, emote texts) are being moved onto that budget. Layer records and their name buffers should be counted the same way. Then a script that creates many layers hits the same no-memory limit as it would for any other script allocation.

Right now CreateLayerRecord callocs the LayerRecord and three LAYER_NAME_BYTES name buffers. FreeRecord frees those three, plus the three emote text fields, and then the record itself. The emote side stores the same record's texts. RememberName and SaveEmoteStates are switching to the counted allocator, and ShutdownEmotePlayers and RestoreEmoteStates are switching to the counted free. That means FreeRecord would soon be calling plain free on counted memory, which mismatches the budget bookkeeping. The record file has to move to the counted allocator and free in the same step.

The simplest route is to replace each calloc with AllocCountedMemory and each free with FreeCountedMemory, one for one. The code relies on fresh records being zeroed, since the emote fields start null and the name buffers start empty. calloc guaranteed that, so AllocCountedMemory should probably return zeroed memory too; I still need to check this in memory_budget. The failure path stays the same. If any of the three name allocations fails, FreeRecord runs on the partial record, so FreeCountedMemory must accept nullptr just as free does. The task code's cleanup already relies on that.

I also need to look at every other place that frees or allocates these fields outside this file and the emote player. Any stray malloc or free would break the count. The emote test fixture builds its own records: it frees the texts with FreeCountedMemory but the record itself with plain free, so those records must come from plain malloc or calloc. A test should create and free a layer record and check that the budget returns to its starting value. It should also check that creation fails cleanly once the budget is exhausted.